In the library tree, dragging a folder onto one of its own subfolders is accepted today. Only a drop onto the folder itself is refused. Such a drop would make the folder its own ancestor and break the hierarchy, so it should be rejected like a drop onto itself.

In Tfrm_MarletMain::acceptInternal, a library drop onto a folder is refused only when the dragged index equals the target index. Nothing looks at the target's ancestors. So dropping a folder onto its child or grandchild passes the check, and reparenting it there would create a cycle. I'll replace the equality test with a walk from the target up through parent() until the index is invalid, and reject the drop if any step matches the dragged index. The walk covers itself and every depth below itself in one loop, which is clearer than adding a separate test for direct children. The dragged-is-folder logic that follows stays as it is.

In tst_MainWindow::dragInsideTreeAndToLibrary, I'll add an "Inner" folder under the target folder and expand the tree. Then I'll drag the target folder onto Inner and verify the drop is not accepted and that the target's parent is still -1.